velmorin-ctl has two gaps. There is no `--password-stdin` option, so passwords for account commands cannot be read from standard input. Its reply output can also stay stuck in the stdout buffer when a followed log comes next, so a script or pipe does not see the reply until the first log line arrives.

Today ParseOptions knows `--json`, `--help`/`-h` and `--program-dir`, but not `--password-stdin`. Any other option is probably rejected as unknown. I add a plain boolean flag, `options.passwordStdin`, set when the option appears. The checks are left to later code: where the flag is allowed (account commands only) and whether the help for `account add` mentions it. Those still need a look elsewhere. The tests expect "--password-stdin is for account" with exit 2, and expect the option to show up in `account add --help`.

ShowReply writes either the raw JSON line or a rendered body to std::cout. When stdout is a pipe rather than a terminal, that output sits in the buffer. If `log follow` then waits a long time for its first line, the reply does not reach the reader until that line arrives. So the JSON path ends the line with std::endl, and the rendered path flushes after RenderBody. I flush at each of these two places instead of switching stdout to unbuffered for the whole program, which would cost a write per line during a long follow. A test should run `log follow` through a pipe and check that the reply arrives before any log line is written.